When the image is reduced to a small size, the narrow-block path first builds 32-bit column sums over every row a destination row covers. It then averages each block from those sums. For the common halving and near-halving reductions, with few rows per output row, this extra pass is wasted work. The reduction should be faster there and give identical pixels.

Today, when narrow_block_rows_available() holds and narrow_blocks_in_order accepts the blocks, reduce_path calls block_column_sums over the gathered rows into totals_rg and totals_bn. It then calls narrow_block_averages on those sums. For a reduction to a half or more, every block is one or two columns wide. With at most kNarrowRowsAtOnce (15) rows, a block holds at most 30 pixels, so its channel sums fit in 16 bits. Thirty-two consecutive blocks then span at most 64 columns from the first one's start. That lets me do two 32-lane loads per row, pick each block's first and second column with permutations, and divide with 16-bit reciprocal multipliers, without a sums buffer at all.

I keep the existing path as the fallback. The new entry returns false, having done nothing, when AVX-512BW is missing or there are more than 15 rows, and reduce_path then drops to the column-sum route. The within-64 check is a separate predicate, computed once per call next to `narrow`. Edge cases I need to handle are a tail of fewer than 32 blocks and loads near the end of the rows, which must stay inside `columns`. A test should compare the output against narrow_block_averages bit for bit, across row counts from 1 to 15, ragged tails, and blocks touching the last column.